Supervision events are only kept as a short text history ("lost", "recovered", "acknowledged", "reconfigured") that the console has to poll for, and drive emergencies never appear there at all; they only go to the log. The console should be told as each event happens, with a kind it can act on and some detail, and emergencies should sit in the same history with their text. Separately, reading diagnostics, bus figures, resetting error counters and starting or stopping a capture should not sit waiting behind SDO transfers that have nothing to do with the port.

Today `recordEvent` takes a slave and a free string, appends it under `eventsMutex` and trims the deque to `kMaxEvents`, and that is all. Nothing is emitted, so anyone wanting to react to a recovery has to poll `supervisionEvents()`. `pollEmergencies` pops the error list and only calls `log` with `emergencyText`, so an emergency leaves no trace in the history. The port-facing calls (`readDiagnostics`, `resetErrorCounters`, the port part of `busFigures`, `startCapture`, `stopCapture`) all lock `mailboxMutex`, the same lock SDO services take, so a long dictionary read holds them up.

For the events I want a typed kind instead of free text. An enum `SupervisionKind` with Lost, Recovered, Acknowledged, Reconfigured and Emergency, plus `supervisionKindName` that maps each value to its lowercase word, keeps the existing `kind` string in `SupervisionEvent` for whatever already reads it while adding `type` for code that wants to switch on it. I could have kept strings and compared them at the receiver, but the runCheck call sites pass literals and a typo would be silent; the enum makes the callers in `runCheck` just swap the literal for the value. `recordEvent` gains a `detail` argument, defaulting presumably to empty in the header, and emits `supervisionEvent(slave, kind, detail)`.

The emit has to happen after the `QMutexLocker` scope ends. With a direct connection a slot might call `supervisionEvents()`, which locks `eventsMutex` again, and a non-recursive mutex would deadlock; the inner block keeps the lock short. Since this runs on the check or cycle thread, the signal will usually be queued to the GUI, so `SupervisionKind` probably needs registering as a metatype alongside the others. For emergencies I record with `e.Slave` and the same text that goes to the log, so the detail matches. Whether the `drive` value used in `runCheck` is the same numbering as `e.Slave` still needs a look before the history mixes both sources. `indexOf` can be -1 for a slave that is not a valid drive; the event is still recorded by slave number.

For the locking, the port operations move to a separate `portMutex`, which must be declared and must be the lock teardown closes the port under, since `readDiagnostics` relies on `connected` being checked under it. Mailbox transfers now run per exchange under `mailboxMutex` on the transfer worker, and `serviceFailure` replaces `takeMailboxError`, so emergencies are no longer drained from the mailbox path and `pollEmergencies` is the one place they get recorded.

A test should pin down the name for every enum value, that an emergency popped by the poll yields one event of kind "emergency" with its text and one signal, that the history stays bounded by `kMaxEvents`, and that a directly connected slot calling `supervisionEvents()` does not deadlock.